The element parameter dialog has to behave predictably for someone who types and presses Enter the moment it opens. For every kind of element (C, I, R, SE, SF, TF, GY), Enter at opening should accept the dialog and leave the stored texts as they were: parameter names, values, units, comments and the equation. Keys typed before the user clicks into a column should go nowhere. No line break may slip into the names, because that would put the names out of step with their values and quietly corrupt the element.

The existing tests drive the element dialog through scripts that set and read controls directly. That never shows what a real keyboard does at the first moment: which widget has the focus, and whether Return reaches the OK default or gets eaten by a multi-line editor. If the focus starts in the names editor, "zq" plus Return would change the names and add a row, which the scripted tests cannot catch. The dialog code probably has to be checked, and perhaps changed, so the focus and default button are right for each kind. The other dialogs are getting the same treatment in the main-window "typing at once" test.

I want a test in this file that runs the real modal dialog. I turn off scripting with script::End and install a shown hook. The hook activates the window and waits until it is active. It sends "zq" to whatever has the focus, falling back to the dialog itself, and then Return. If the dialog is still visible, the hook ends it with IDCANCEL. That makes a failure show up as a wrong return code rather than a hang. A small guard clears the hook on scope exit, so a failed expectation cannot leak it into later tests. QTest is needed for the key and window-active helpers.

For each kind, I add an element and fill all five texts with two-line content joined by CRLF. This makes an inserted break or stray characters visible in any field. I join them with "|" into one string, so one comparison covers everything. Then I expect RunElementParameterDialog to return IDOK and that string to be unchanged. A SCOPED_TRACE with the kind name tells me which kind failed.